The dry-queue check that reads the sound server's clock assumes the clock counts this stream's frames. Some sound systems restart that clock from zero when the stream's rate changes, or let it run off. When that happens the check answers "not dry" while the target has actually run empty. The empty target is then never topped up. The check should stop trusting a clock that is clearly not counting this stream.

Today RanDryByClock reports dry only when the queue is empty and framesPlayed has reached framesWritten. If the clock restarts from zero after a rate change, framesPlayed stays far below framesWritten, so the clock keeps saying "still playing" forever. The engine asks for both judgements, RanDry and this one, so a stream that is really empty never gets topped up. A stream can only have as much waiting as its buffer holds. So I compute waiting as framesWritten minus framesPlayed. When waiting is at or below zero, or above bufferFrames, I treat the queue as dry and the clock gets no say. I prefer this plausibility bound to tracking clock resets, because it also covers a clock that drifts by the square of the rate. The new parameter has to be passed wherever the function is called, in the engine and in the simulation, and the header comment needs updating.

The test should pin down the edges against a 2640-frame buffer. Fully played or over-played is dry. 960 frames still waiting is not dry. A non-empty queue is never dry. A restarted clock with framesPlayed 1200 is dry. Exactly 2640 waiting is not dry, because the bound is a strict greater-than.